With the fixed split of columns into one band per worker, a worker whose columns are quick sits idle while another is still busy. Workers should instead pick up further small bands of columns as they free up. Progress must stay a per-worker running count that keeps rising across all the bands a worker runs.

Today RunReference stores X - Band.First + 1 in Progress after each column. That works because each worker runs exactly one band and its counter starts at zero. Once a worker can run several bands in turn, each from a dealer, the counter would fall back at the start of every band. It would then under-report, and the caller could no longer tell whether a band finished or was stopped.

I'll pass the columns this worker has already finished in as Done and store Done + X - Band.First + 1. The caller can then compare the new value with Done to see whether the whole band ran. I am adding a parameter rather than resetting Progress per band, because only this worker writes Progress, so an offset is simple and keeps it rising. The declaration should default Done to 0, so that single-band callers are unaffected. RunProduction needs the same change. A test should run several bands through one worker and check that Progress ends at the total column count, and that a stop partway leaves it short.